When the per-user download folder for the upgrade installer is refused at the moment the upgrade dialog opens, the download fails. After the user fixes the folder and presses Retry, it still fails. The dialog works out the installer's place only once, when it opens, and every later attempt reuses that stale, empty answer. The user should not have to close and reopen the dialog: a Retry after the folder has been put right should download the installer.

Today AppUpgradeDialog computes m_strDownloadPath from DownloadPathFor(applicationName) once, in its constructor. That value is then handed to DownloadWindow, which copies it into its own m_strDownloadPath. Every onBtnClickedUpgrade passes that copy to StartDownloadSoftware. DownloadPathFor returns empty when the folder is refused, so if it was refused at opening, every later attempt gets an empty path, however many times the user retries. Recomputing only inside DownloadWindow would leave the dialog's own GetDownloadPath stale. The dialog still uses that value, for instance when the download finishes. So I'd rather give the dialog a RenewDownloadPath that recomputes, stores and returns the path. The constructor calls it, and DownloadWindow keeps a pointer to its parent dialog instead of a path string, calling RenewDownloadPath at each start. That way both views stay in step. The constructor signature loses the path argument, and the one caller in onCheckNeedUpdate changes with it.

The test should reproduce the real situation. Before the dialog is built, it replaces the downloads folder under the cache location with a symlink, which is the kind of folder probably refused. The first attempt must reach StateFailed. The test then removes the link and presses the upgrade button again, and that Retry must complete exactly one download. If the fix is wrong, the retry would fail again and the row could hang, so a 10-second singleShot rejects the dialog to end it.